When a device's reply restarts recording while unsaved samples are held, the "save data?" question should not pop up in the middle of handling that reply. It should wait until the reply has been handled. If the user clicks Start, or the recording is stopped, before the waiting start asks, that newer action should win. The stale start must ask nothing and start nothing. Otherwise the user gets a duplicate or outdated question, or recording starts unexpectedly.

Today a StartRecording set off while a device reply is being handled asks about the held samples on the spot. That is probably inside the reply's processing. So the question opens before the level the reply reports has been applied, and the monitor tick sits behind a modal box. I want the start to be deferred while the Program::DeviceDriven scope is active, and to ask only once the event loop gets its turn. Until then nothing is asked and the row stays stopped. That also means other tests need to drain the deferred queue before they check the prompts, like the plug-in test that now runs t.deferred.runAll().

The edge case is a newer action arriving first. A Start clicked on the toolbar, or a stop because the search found no device, should replace the pending start rather than add to it. A test should record five samples, stop, and trigger a device-driven start. It should check that nothing is asked yet, then either click toolbar button 6 or stop. After running the deferred queue it should see exactly one question for Start and none for stop. With Cancel answered, the 5 samples stay and recording stays stopped.